A help project whose [OPTIONS] section says "Flat=Yes" compiles into a broken help file. In such a project the pages name their pictures by bare file name, wherever those files sit on disk, and the help file is expected to keep everything at its top level. Today the compiler stages every file under its sub-folder path relative to the project folder, so a picture kept in a sub-folder lands below that folder and the page's bare reference no longer finds it. Flat projects should compile with their pictures showing.

In Compile, the staging lambda copies each project file into the stage and names it by ProjectDir.relativeFilePath(Full). Sub-folders are kept, so relative references in pages still resolve. Only a path that leaves the project folder ("../") or stays absolute falls back to the file's own name at the top. A flat project breaks on the sub-folder case. Its pages say "cup.jpg" while the file is staged as "images/cup.jpg".

I first need to know whether the project is flat. The Lines of the project file are already read by this point. Before the lambda is defined, I scan them once, tracking the current section header in upper case. Inside [OPTIONS], I look for a key "Flat", matched case-insensitively and trimmed, and set Flat when its value is "Yes", also case-insensitive. If the key appears more than once, the last one wins. Any other value, or no key at all, leaves the project non-flat, so existing projects stage exactly as before. In the lambda, Flat joins the condition that already reduces a name to Info.fileName().

That reuse pays off. The existing loop over Taken that renames clashing names, and avoids project.hhp, now also covers two pictures with the same name from different sub-folders. The second one gets a new name, which is the best a flat layout allows. The comment above the lambda also needs to mention flat projects.

A test should compile a flat project whose page references a picture in a sub-folder by bare name, and check that the picture is staged at the top. A second case should keep the default project's sub-folder layout. It is also worth checking the lowercase "flat=yes" spelling.